Replacing a file carries its permissions over inconsistently. On Unix the stamp keeps the setuid, setgid and sticky bits. Elsewhere it stores Qt's flag layout rather than owner/group/others mode bits, so the restored permissions come out wrong. On drives that renumber their files, such as FAT after a remount, a changed file number also makes an untouched file look replaced. Stamps should record plain 0777 permission bits everywhere and say whether file numbers can be trusted.

Today `stampOf` on POSIX masks `st_mode` with 07777, so the special bits travel into the stamp and later onto the replacement file. The other branch casts `QFileInfo::permissions()` straight to `uint`. That gives Qt's layout, with one hex digit each for owner, user, group and others (ReadOwner is 0x4000), not a mode. Whatever applies `before.permissions` to the unfinished file would misread it. I mask with 0777 instead. I add a static `permissionBits` that takes the owner nibble (shifted by 12), the group nibble (shifted by 4) and the others nibble, and drops Qt's "user" digit. The struct's comment has to promise 0777 on every system.

Each stamp also gets `identityLasts` from `FileIdentity::lastsOn`, and `sameFileUnchanged` relies on it. For a link on POSIX I ask about the link's folder, because the link's inode comes from the drive it sits on, not the one its target is on. Off POSIX I always ask about the containing folder. Tests should pin down that ReadOwner|WriteOwner|ReadGroup|ReadOther maps to 0644, that ReadUser alone maps to 0, and that a setuid file stamps without 04000. A link pointing onto another drive should take `identityLasts` from the link's own folder.